A long find or replace-all currently runs inline on the UI thread. While it runs, the editor window freezes. It stops repainting and can't respond, and the user has no good way to stop the search. Interactive searches started from the main thread should run in the background, the way other long buffer operations already do. When the search finishes, the window should update its view and report the outcome. Searches that run as a step of a macro or a repetition must still finish before the next step, so that step sees the result.

Right now startRun ignores the search if one is already running (searchRunning > 0) or if the pattern is empty. Otherwise it records the last operation, shows "Searching...", increments searchRunning, and calls RunReplace or RunFind directly with an InlineControl. Then it decrements the counter, requests a repaint and reports. Everything happens on the caller's thread, so a big buffer blocks the UI for the whole run. The RunFind/RunReplace functions already take a RunControl, and that abstraction is the seam I can use.

The buffer job machinery offers a JobControl with stopRequested, stepDone and ask, and these map one-to-one onto RunControl. So I'll write a thin adapter that forwards each call. The existing search code then runs unchanged on a worker, and I don't have to give it a second interface. I'll set the job's busyField to &EditBuffer::searchRunning so the job infrastructure maintains the counter. That should keep the existing "already running" guard working, but I still need to confirm StartBufferJob increments it synchronously.

The inline path can't go away, because some callers need the result right away. A macro, binding macro or repetition step must see the moved cursor or replaced text before the next step runs. Calling from another worker or from off the main thread also shouldn't spawn a job. So the gate requires several things: not OnWorkerThread, shell().onMainThread(), and zero for bindingMacrosRunning, repeatsRunning and macroPlaybackDepth. Everything else keeps the existing synchronous behaviour, routed through a shared runOn helper so both branches dispatch identically.

The SearchRun and SearchOutcome have to outlive startRun and get handed from the worker to the completion callback. I'll keep them in a shared_ptr struct that both lambdas capture. The done callback runs later, possibly after the buffer has been closed. So it takes the buffer's recursive lock and merges the job's stopped flag into the outcome, which makes a user cancel read as stopped even if the search loop didn't notice. It also checks that WindowOf still returns a host before touching UI. If it has the host, it makes the cursor visible and refreshes the paint, caret, scroll bars, status and menus; either way it then calls report. The inline path only calls RequestRepaint, while a worker-driven change needs the fuller refresh. Replace prompts go through ask, so they should marshal to the UI correctly, but I'd check how JobControl::ask behaves if the job is stopped mid-question.

For tests, I'd cover a find started from the main thread outside any macro. It should return immediately, leave searchRunning set during the run, and later report, either moving the cursor or showing "String not found". Starting a second search during the run should do nothing. Running the same command inside macro playback or a repeat should complete synchronously before the next step. A stop request should surface as a stopped outcome.